The demo's screenshots currently capture only the screen under the mouse pointer. On a multi-monitor setup there is no way to get a picture that covers every screen. Users want a command-line switch, --all-screens, that makes screenshots include all screens, while keeping the current single-screen behaviour as the default.

ParseOptions builds a QCommandLineParser with help, library, settings, screenshots, tour, language and silent. It copies their values into the Options struct, and main hands those on to DemoHost. Nothing in that path can say that screenshots should span every screen. I'm adding a plain boolean switch, "all-screens", with a translated help text under the "DemoOptions" context that names the default, the screen under the mouse pointer. It goes into Options as allScreens, defaulting to false, and main passes it to the handler through SetAllScreens. The handler's own capture logic probably still needs a look to confirm it honours the flag.

A flag fits better than a value option because the choice is binary, and the existing silent switch already sets the pattern of storing isSet. The option parser test should pin down that allScreens is true exactly when "--all-screens" is among the arguments. Combining the switch with "--language de" in one row checks that it parses alongside other options and leaves them intact.